The table window class has grown too large. It carries the play dialog, hosting, joining, going back to solo, the session state and invite links, and also the folder of games kept between runs and the quiet close on a signal. These should live in separately owned parts with their own interfaces. The goal is a window that is easier to read and test. The program entry point must keep working exactly as before.

Right now the entry point speaks to Tchat directly. It connects InstanceGuard::requestReceived to Tchat::openStartRequest. It calls setStartRequest with the command-line request and setGameFolder with the AppDataLocation path. In the signal handler it calls closeQuietly on every top-level Tchat. I am moving the playing-with-others code into a PlayingWithOthers object, which Tchat exposes through others(). The kept-games handling goes into a KeptGames member, exposed through keptGames(). So each call site has to reach the part that now owns the behaviour. I could keep thin forwarding methods on Tchat to leave this file untouched. That would keep the wide interface I am trying to shrink, so I would rather route through the accessors.

The guard's signal should now target &chat.others(), and this file needs to include playingwithothers.h, because tchat.h only forward-declares that class. keptGames() returns a reference to a member, so the quit-on-signals lambda stays simple. The tests that called setGameFolder change to keptGames().setFolder. The existing resume tests should still pin down that a kept game is found and offered again from the folder. Other users of session(), hostpress or joinpress probably need a look too.